Engines added through a definitions file are only queried by the command-line SEO run, and those results are printed and then lost. The window table and the monitor never fetch them, and their counts never reach the history. Added engines should be fetched and recorded everywhere the seven built-in ones are, and shown in the table.

Today RunSeo walks the engine definitions on its own. It skips the built-in, disabled, or unasked ones, calls ExplainSeoEngine for the rest, and prints each count or failure. Nothing else asks these engines. UpdateSeoRow and the monitor's CheckKind only call GetSeoData for the seven built-in engines, and nothing records the added engines' results. I want one routine on CHttpEngin, GetExtraCounts(link, site, limits). It applies the same filter and, in the definitions' order, calls QueryEngine and ScrapedCount, returning the engine name, ok, the count, and the reason. A fetch with no error but an empty or missing count has to count as a failure, reported with the NotACount text. The built-in path stays as it is, because SeoData has fixed fields.

The callers then change. RunSeo uses the new routine and records the results through a new RecordSeoExtra. It still looks up each engine's label from defs and falls back to the engine name. UpdateSeoRow and CheckKind record the results as well. The table gets extra columns, filled from SeoFetchMarks, and LoadSeoFailures loads the added engines from the history too. Tests should cover three things: that a clean but empty scrape is reported as not ok with a reason; that disabled and unasked engines are skipped; and that the file's order is kept.